The gateway HTTP client always reads time from the process-wide application clock. Tests cannot give one client instance its own clock for its request timeout and upload inactivity limit. They have to swap global state and reset registries between cases. The client should let the clock be supplied per instance, both when it is constructed directly and when it is built and registered through its initializer. Existing callers should keep working unchanged by defaulting to the application services' clock. The client should also live in its own network namespace and be included by a qualified path, like the rest of the module.

Right now `ApiBaseHelper::Private::send` grabs `zentrel::Clock::app()` into a local reference. It uses that reference to stamp `exchange->lastActivity` and to schedule the plain-request timeout that settles with `TimeOutException`. The upload progress lambda and `armInactivityLimit` each call `zentrel::Clock::app()` again on their own. So every timing decision in the client goes through a global singleton. A test that wants a fake clock has to install it globally. The sessions and fault tests do a lot of `TypeRegistry::app().clear()` and `Barbarian::resetForTesting()` around that. The surrounding code is moving to an `app_services::AppServices` object that hands out the clock and the type registry, and this client should take part in that.

I'll keep a `Clock*` in `Private`, set it from a `Clock&` constructor parameter, and route all four uses through it. A stored pointer fits better than resolving the clock at each call site: the scheduled callbacks and the progress lambda run later, and they must see the same clock the exchange started on. The progress lambda currently captures only `exchange`. It now also needs `this` so it can reach `clock`. That is the same capture `armInactivityLimit`'s callback already uses. The callbacks are connected with `q` as context and scheduled against `exchange->timers`, so they presumably stop before `Private` goes away. I'll still check the destructor to be sure. The timeout lambda touches only `exchange` and keeps its capture.

The clock goes last in the constructor, after `parent`, with a default of `app_services::AppServices::instance().clock()` in the header. That keeps every current call site compiling. The alternative is a setter like `setTimeout`, but then a window exists where an exchange could start on the wrong clock. The constructor argument avoids that. `initialize` gets the same trailing `Clock&` with the same default and forwards it, passing `nullptr` as the parent explicitly because the clock comes after it. Its registry parameter becomes an unqualified `TypeRegistry&` once everything is in the same namespace.

The namespace change goes together with this. The source file is wrapped in `namespace zentrel_network`, and the includes use the `zentrel_network/` prefix. The header forward-declares `Clock` and `TypeRegistry` inside that namespace, replacing the old `zentrel` block. That only works if `Clock` and `TypeRegistry` really do live in `zentrel_network` now, so I need to confirm that in their headers. The anonymous namespace with `ExchangeAwaiter` and the helpers moves inside as well, which is harmless. Callers must now qualify `ApiBaseHelper` or add a using-declaration, as the fault rig and sessions tests do. Other users such as main and the service locator probably need the same treatment, and I still need to check them. The header comment on `setTimeout` should say the limit runs on the helper's clock instead of naming the global.

One subtle case is uploads. `armInactivityLimit` reschedules itself for `uploadInactivityLimit - idle` when activity happened recently. Both the scheduling and the idle measurement must use the same clock, otherwise the rescheduling arithmetic mixes two time bases. Routing both through `clock` keeps them consistent.

Tests should build a helper with a fake clock that is not the application one. Advancing that fake clock past the timeout should produce `TimeOutException` for a get. Advancing the global clock instead should do nothing to it. For uploads, a test should report progress partway through, advance time, and check that the request fails only after the limit passes without movement. A separate check should confirm that the default arguments still pick up the services clock, so existing wiring keeps behaving as before.